In the answer review window, the columns of a row do not line up. The question id label, the other text columns and the figure sit at different heights, which shows most when the keyboard focus mark is drawn round an id. Every part of a row should sit on the same top line. A screenshot should also capture a focused row.

Each row is built with ReportText labels of the same TwipRect height, kLineHeight. The id label takes tab focus and draws a focus mark. The other columns come from the `part` lambda and are hidden from assistive tools. None of these labels sets an alignment, so they probably fall back to QLabel's default, which centres text vertically. The figure label is different: it is sized with adjustSize and then moved to Px(top) plus half the leftover height. That centring is done by hand and gives a slightly different baseline from the labels. It is also likely that the focus mark on the id shifts how its text sits. The result is columns that look uneven.

Rather than centring everything, I will pin every part to the top. Each label gets Qt::AlignLeft | Qt::AlignTop, and the figure moves to Px(top) with no centring offset. Then the id, the other columns and the figure all share the row's top edge, whether or not a focus mark is drawn. I'll note the reason next to the id's alignment. To check the result, the screenshot run should focus the window, press Down so the second row takes focus, and save a keyboard-answer-review image. That step only runs when the window actually becomes active.